The process-wide session loggers that processLogger() hands out are ordinary function-local statics, so they are destroyed at process exit. A plugin load or open still running on another thread during exit can then use a dead logger. These loggers should stay alive until the process ends.

Today processLogger() keeps two function-local statics, a RecordingLogger and an inert SessionLogger. It picks one of them once, by asking usageTelemetryEnabled(), and stores the pointer in a const static. At exit the C++ runtime runs the destructors of both objects. A thread that is still inside a plugin load, or that got the reference earlier, then works on a destroyed object. Holding a cached pointer does not help, because the pointer stays set while the object behind it is gone. The same problem is being fixed in the feature toggles, the product table and the plugin cache by wrapping the object in voapal::Immortal, and in GuardedSingleton by wrapping its guard. I do the same here, rather than using a heap new as the resolver does.

The chosen pointer can stay a plain static, since a raw pointer has no destructor. I only take the addresses through get(). usageTelemetryEnabled() now reads toggles that are also immortal, so it is safe to call late in shutdown. A test should check that the inert logger reports recording() as false. That it survives exit is hard to pin down and probably needs a check at exit time or by reading the code.